On Linux the launcher hands Kivu an upper-cased copy of the game path. For example, "/Roms/Tetris.gb" is passed as "/ROMS/TETRIS.GB", which names no file on a case-sensitive filesystem, so the game never starts. The executable path is put together the same way, without looking for the real file. The emulator should receive the game and executable exactly as they exist on disk. A save state should still lose its ".RTS" ending whatever its case. Recognising the game kind and naming the save-state backup should behave as before.

Today planLaunch upper-cases the game path right away and then uses that one string for everything. It decides the GameKind, chops ".RTS" off a save state, fills plan.gamePath, goes into commandText in quotes, and feeds saveStateName and saveBackupName. The executable is always joinPath of emulatorFolder and UseKivu. The upper-casing is right for recognising the kind: ".SGB" has to be told apart from ".GB", and the ending can be in any case. But upper-casing the text that goes to the emulator is wrong wherever case matters. There is also no way to hand a real process runner a program plus separate arguments. There is only a single command string.

I will keep one upper-cased copy for the decisions: the kind, the chop, and the save-state names. The emulator gets something else. planLaunch takes an optional gameOnDisk and programOnDisk, meaning the files the caller found without regard to case. When either is empty, the caller's own text is used, not the upper-cased text. For a save state, both the upper copy and the game path lose their last four characters, so "t.Rts" becomes "t". I could resolve the files inside planLaunch, but keeping the lookup in the caller leaves the plan a pure function of its values. The Launcher probably passes fs::resolve of the game and of the executable. LaunchPlan also gains a program field and an arguments list, split from the same option tokens that make up commandHead, so a runner can start the process without re-parsing the text.

The header comments need to say this. composeCommand now documents the game path as given, not upper-cased. The tests must show that case is kept for plain, mixed-case and quoted paths. They should also check that "t.sGb" is still treated as Super Game Boy, that files found on disk replace the typed text, and that program and arguments come out as expected.